For DOE-2.2 runs, the final reading should demand only the reports the run actually has. It cannot do that yet. The utility-charge summary (ES-D) mishandles rates whose names have several words, such as "SCE GS-2 Elec Rate", because it cannot tell where the name ends and the resource begins. It also treats a page with no charge lines as cut. Nothing lets a caller ask whether the plant design parameters (PV-A) name a given component.

What is wanted:
- Read charges for every rate whatever its name.
- Report a page as cut only when a line stops before its figures.
- Let callers find a rate or a plant component by name, ignoring case and the spacing between words.

ES-D's reader today lives under the rule "a present report without a whole energy line was cut". That fit DOE-2.1E, where a line starts with its energy. In DOE-2.2, each line is one utility rate. The rate's name comes first and can be any number of words: blanks, a number, even a fuel's own word, as in "Fuel-Oil Rate". Splitting on the first blank puts the resource in the wrong place, and the charge goes to the wrong energy or to none. An ES-D page with no rate lines is also a legitimate outcome, and calling it cut makes the final reading fail for no reason.

So I plan to anchor each line on the resource keyword rather than on word position. I scan the words for one that maps to an energy through EnergyTypeOfDOE2Name. Everything before that word is the rate's name, normalized through WordsOf so it matches how an input writes it. Everything after it is the meter, the metered energy with its unit, the total charge, the virtual rate and the yes/no flag. If no word names a fuel, the line is no charge line at all; a steam line with an empty resource column is an example, and it is skipped rather than counted. If the resource is found but the line ends before the three figures, that is the one case I mark as cut. In that case the report is not Defined either. I keep the rate names in listing order so the building can compare them with the UTILITY-RATE names from the input. Lookup by name ignores case and inner blanks, and it must match the whole name, so "SCE GS-2" does not match "SCE GS-2 Elec Rate".

PV-A is the other half. For DOE-2.2 the building needs to know whether the run has a plant component before it demands that component's PS-H page. I plan to record that the report is listed. I also keep its body lines, uppercased, with single blanks between words and a blank on each side, so a name can be matched as whole words with " NAME " inside the framed line. That framing is what stops "EQU-EC" from matching "EQU-EC-1". The layouts vary: a name can sit alone on its line, like "DHW Plant 1 Wtr Htr (1)", or next to its loop and type in a table row. Matching words within a line handles both without parsing columns. The report title must stay out of the stored lines so that a word like "Parameters" names nothing. An empty name must never be reported as listed.

I considered having PV-A or ES-D tables expose full column parses instead. That would tie matching to layouts that shift between engine versions. Matching whole words is enough for a yes/no question.

Elsewhere, the report base class gains a virtual entry test. PS-H answers it per equipment page, and ES-D per rate. The building then uses these answers, together with the input's command names, inside NeedFinalReports. Those pieces live in other files.

Tests should pin down several cases:
- A multi-word rate name still yields the right electricity, gas and fuel-oil charges.
- A resourceless line is ignored and its energy reads -1.
- Rate lookup tolerates case and extra blanks but refuses a partial name.
- A line truncated after its charge is cut and leaves the report undefined.
- A head-only page is defined, not cut, and has no rates.
- For PV-A, both layouts are found, near-miss names and the title are not, the empty name is not, and a listing without PV-A is not listed.